Two warnings about section start and end markers say "lines 7 to 7 are…" when only one line lies between the markers. They also end in the clumsy phrase "read as its lines". When the span is a single line, the warnings should say "line 7 is"; longer spans should keep "lines 7 to 12 are". Both should say "read as part of it" or "not read as part of it" instead. These warnings tell users which lines of their file are taken into a section or left out, so they need to read naturally.

In `check_section_markers` there are two places that build a line span by hand. The first handles a start marker that appears again below the first one, where `e > s`. It writes "so lines first+1 to s-1 are not read as its lines". The second is the note about an end marker that appears more than once. It writes "lines first+1 to e-1 are read as its lines". Neither looks at whether the two bounds are equal, so a one-line span comes out as "lines 7 to 7 are". The closing words "as its lines" are also awkward next to a section name.

I'll add a small helper, `lines_are(first, last)`. It returns "line N is" when the bounds match and "lines A to B are" otherwise, so each caller only adds the verb phrase that follows. Both call sites will use it and end with "(not) read as part of it". There is already a one-line builder, `line_word_text`, which gives "line N", and the new helper can reuse it for the single case. I'll rename it to `line_text`, since it has nothing to do with words. Its only other caller, `lines_taken`, needs the same rename, and a project-wide search should confirm nothing else uses it. I'm putting the singular/plural choice in the helper rather than writing a ternary twice, because both messages need exactly the same agreement.

I won't add a guard for `first > last`. Whether an empty span can reach these calls depends on `lines_between` and on the conditions around the first message, and I still need to read those to be sure. Tests should cover both messages with exactly one line between the markers, expecting "line N is", and with several lines, expecting "lines A to B are". They should also check the new "part of it" wording. Any existing expected texts that contain "as its lines" will need updating.